When a request that this Tessro relayed comes back to it, it still carries this Tessro's own mark. Today it is only stopped on the text routes. On the picture, music and ticket routes it goes on as normal: it queues a job, relays again or waits, and so it can run in a circle. Every keyed route should refuse such a request at once with 508, before anything runs. The answer should keep the request id, and the refusal should be logged under the route's task title.

Right now the check for this Tessro's own mark sits inside the text path, in refuseCircle. It looks at the mark header through InstanceMark::cameBack, logs the refusal with status 508 and throws the "came back" text. The media routes and the ticket routes never look at the mark, so a loop through an image or speech engine that points back here is not caught. A picture request could queue a job each time around. The media code is also about to record the incoming marks on the queued job (job.via), which means a relay of that job carries the chain onward. So the mark check has to happen before anything route-specific, not route by route.

I'll place it in dispatch, right after checkApiKey succeeds. That way a wrong key still gets its 401 and open routes are untouched. It also runs before the wait for stored jobs and before any route code. It builds a RequestContext authorised for the caller, so the log line carries the client name and request id. It logs path and status 508 under refusedKind, meaning the route's title. For a text-target route without a title, that is the text occasion's task title, and for anything else it is "Anfrage". The answer goes out through stampRequestID, so the caller's X-Tessro-Request-Id comes back. The text-specific check then reduces to the relaying-id case, and its comment should say the dispatcher has already refused the marked ones.

A test should run over picture, music, chat, embeddings passthrough and the ticket list. For each it should pin down: the 508 status, the exact message, the echoed request id, that no engine was reached, that the job count is unchanged, and the log line's status, kind, client, request id and path. An end-to-end test with image and speech roles looping back should show that media circles are refused too.